The outline panel, the side bar and the find-results list each do their own off-screen double buffering in their paint handlers. The outline and results list build and tear down a memory DC and bitmap on every paint. The side bar keeps its own cached bitmap with hand-written resize and cleanup logic. I want one consistent way to double-buffer these panels, so flicker-free painting behaves the same everywhere and each panel stops duplicating fragile GDI bookkeeping.

In the outline's Paint, I currently call CreateCompatibleDC and CreateCompatibleBitmap sized to the clamped client extent, select the bitmap, draw, BitBlt to the target and then unwind everything. The results list does the same thing. The side bar already caches its bitmap and remakes it only when the client size changes, and it frees it on WM_DESTROY. That makes three copies of the same pattern, and only one of them reuses its bitmap. A shared PaintBuffer type in base/paint_buffer.h with Begin, Show, End and Release lets each panel hold one static instance. I prefer this to adding the side bar's caching to each file by hand, because that would copy the fiddly size check three times.

For the outline, Begin takes the target DC and w and h, which are still clamped to at least 1, so a zero-size client never asks for an empty bitmap. Show(all) presents the full rect. I call End before EndPaint. The side bar restores its font after Show and before End. I need to check whether the outline's buffer should also be released when its window is destroyed, as the side bar's is. A test should confirm that resizing reallocates correctly, with no stale pixels, and that repeated paints don't leak GDI objects.